The click-onset benchmark scores every beat interval against period-ms at the nominal sample rate. A real sound card runs slightly fast or slow, so a long recording shows a steady mean error and drift that belong to the device, not to Brisquet. The tool should accept the device's measured rate as an optional fourth argument and judge against real time in the device's own frames. It should also report clicks from 10 s on separately, once Brisquet has measured the rate itself. The end-sound check should not be thrown off by accumulated drift, and the error file needs sub-sample precision.

Today main computes expected as periodMs * kRate / 1000. It takes the differences between successive click frames against that value, with the first click already dropped. From those errors it prints the mean, sd, p99 and max in samples, and the sd, p99 and max also in ms. It also fits a least-squares slope of click frame against beat number and reports that slope as drift in ppm. Every figure assumes the recording's frames tick at exactly kRate against the monotonic clock. When the device runs at a measured rate a little off nominal, every interval carries the same bias. The mean and drift then describe the hardware, not the scheduler. Brisquet, as I understand the goal, schedules against real time in the device's own frames, so kRate is the wrong reference.

I'll read an optional argv[4] as the device rate, fall back to kRate when it is absent, and compute expected from it. The usage text needs updating to show errors.txt and then device-rate, both optional and nested. I'll also print the rate on the summary line so a result is never read against the wrong reference.

The second thing I need is a view of the settled run. Early clicks are scheduled before Brisquet has measured the rate itself, so mixing them in hides how it behaves afterwards. The statistics and drift code is currently inline in main. Rather than copy it, I'll move it into a helper, printErrors. It takes a label, the error vector, the matching clicks and expected, so the same code serves the whole run and the tail. The settled index is the first click at or more than 10 * rate frames after clicks[0]. I use rate rather than kRate here because it is the frame count of 10 real seconds. Errors and clicks both get sliced from that same index. The index lines up: errors[k] is the interval ending at clicks[k+1], so slicing errors from settledFrom starts with the interval that begins at clicks[settledFrom], inside the window. The second line prints only when settledFrom + 3 < clicks.size(). That guards against a short recording, where there would be too few points for a meaningful slope and the regression's denominator would vanish. It also avoids dividing by zero when no click reaches 10 s, because find_if then returns end.

The end-sound check currently measures against the grid from clicks[0] at spacing expected. Over ten minutes, a mean error of even a tenth of a sample per interval accumulates into many samples, which would wrongly blame the end sound. I'll instead take the local spacing of the last clicks: the span from up to 20 clicks back to the last, divided by the count. Then I measure the end sound's offset from the last click in units of that spacing. The from index is clamped to 0 for short runs, and the printed message now says "after the last click". A run with only one click would make the spacing divide by zero. That is a degenerate recording, and the errors code already divides by errors.size() there, so I leave it.

The errors file currently rounds to whole samples with %.0f. Once expected is fractional at a non-nominal rate, that rounding discards the very bias this change is about, so I'll write two decimals. The printed mean and sd also drop to two decimals, and drift to one, which is enough resolution.

To check it, I'd run a pre-rendered train from --train at nominal rate. Without argv[4] the output should match the old figures. Passing kRate explicitly should give the same numbers. Passing a rate a few hundred ppm off should move the mean and drift by the corresponding amount. The "from 10 s" line should appear only on recordings long enough, and the end sound should stay near zero off the grid even when a rate bias is applied.